Today the only name check on the engine's roads refuses a model's table or bucket object when its name holds a quote. Other names get through that the Sling engine cannot write as given. A dot or semicolon in a table name, a blank, or a stray dot in the schema breaks the statement or sends the write to another schema. In an object name, a backslash becomes a slash, and a wildcard makes the write and the read-back match other files. Seeds get the same treatment, but the remedy they are given is the model's. I want each such name refused up front, before anything is written. Each refusal should name the table or object and the character at fault, and give a remedy that fits a model or a seed. Names the engine does write unchanged must still pass.

Right now `quoted_table_refusal` takes the table as one string, either "schema.name" or the bare name. It refuses only when it finds a ', " or ` anywhere in it. Its remedy is fixed to a model's alias, config(alias='...'). Because the string is already joined, it cannot tell a dot inside the relation name from the dot between schema and name. It also cannot tell a "database.schema" schema from a mangled one. Going by its comment, the same check covers bucket objects too, so objects are refused only on quotes.

I am replacing it with two checks. `table_name_refusal(schema, name, kind)` takes the parts separately. In the relation name it refuses a quote, a dot, a semicolon, and a blank or control character. In the schema it refuses a blank and any dot that does not split a plain database.schema pair. So "wh.raw" and an empty schema pass, while "a..b", ".raw" and "a.b.c" are refused. `object_name_refusal(name, kind)` follows what the engine does with a path. It refuses a quote, because the path goes unescaped into a DuckDB statement. It refuses a backslash, because the engine turns it into a slash. It refuses *, ? and [, because those make the write and the read-back match other files. Dots, dashes, semicolons, blanks and UTF-8 stay allowed in object names. Splitting the two is better than widening one character set, because a table and an object fail on different characters. A backslash is fine in a table, and a dot is fine in an object. `kind` picks the remedy. A model is pointed to config(alias='...'), and a seed to "its alias config".

The callers change too. On the Python side, `refused_name` has to build the schema and name from the node's `ModelTable` and the output config. It has to run before any work, so a refused node writes nothing. Any remaining use of `quoted_table_refusal` needs a look and should move to the new calls.

The test should pin down both sides. On the kept side: the names the engine writes unchanged, such as dashes, mixed case, $, *, /, #, ?, % and UTF-8 in table names, plus a backslash in a table name, a database.schema schema and an empty schema. On the refused side: each character in each position, checked by the start of the sentence so that it names the table and what it holds. Tabs and leading or doubled dots are the edge cases to include. The full sentence should be checked once for a model and once for a seed, so the remedy wording is fixed. For objects, the test should cover the injection-shaped name x' (FORMAT csv); --, the backslash and each wildcard, along with a busy name that must still be kept.